The simulation sources, this header included, do not follow the project's formatting conventions. Includes are out of order, lines run past the column limit, and comment spacing is uneven. Reformat the code so that style checks and diffs stay clean. Behaviour must not change.

This header puts the sim11 session include after the two simulation includes. The trailing comment on the `User` enumerator is aligned with padding spaces. The `publish` declaration sits on a single line that runs too long. The neighbouring sources have the same kind of drift: long lambdas, casts and argument lists, and switch cases written on one line. Other files probably need the same pass, so I will run the formatter over the whole simulation area rather than hand-edit one file.

Every edit is whitespace or include order. Moving `sim11/session.h` ahead of the two simulation headers is safe only if no header depends on being included first. That still needs a quick compile to confirm. Default arguments, signatures and the enum order stay identical, so `StopReason` values and callers are unaffected. There is no behaviour to test. A clean build, plus a formatter check showing no remaining differences, is enough.